Whenever a race day's data is loaded successfully, listeners should be told that it was loaded, whichever route did the loading. Today the "loaded" notice depends on the entry point, so views that wait for it could keep showing stale scores or warnings.

Right now `load` and `loadToRead` each call `loadFrom` and, only if it succeeds, call `tell(RaceChange::Loaded)` themselves. `loadFrom` does the real work: on success it stores `m_scores` and `m_warnings`, calls `rank()` and returns true, but it never tells anyone. Any other caller of `loadFrom`, probably a reload or similar path, therefore swaps in new data silently. I still need to check which callers exist. Keeping the notice in the two wrappers means every new entry point has to remember it.

I'll move the notice into `loadFrom`, right after `rank()` and before the final `return true`. Listeners then still see ranked data, as they do now, and the two wrappers become plain forwards. The early `return false` paths don't reach that point, so a failed load still sends nothing. One risk is that a caller of `loadFrom` might already send `Loaded` itself and would now send it twice, so I'll look for that. A test should check that `load` and `loadToRead` each send exactly one `Loaded` on success and none on failure, and that other callers of `loadFrom` now send it too.